The camera panel's tests reach straight into its internals: actions, stream fields, connected flags. That ties every test to the panel's layout and keeps the panel from hiding those members. The low-memory download test should drive and check the panel only from outside, through the document and actions found by name, and still show the same behaviour.

The low-memory test triggers rig.panel->acCapture directly, both for the first capture and for the one inside the address-space cap. After the failed download it also checks that rig.panel->PictureStream still holds the first bytes. The panel is losing these public members. The picture now reaches the receiver as a downloaded-picture value through OnPictureCaptured, and the capture action is found by object name. So the test has to stop naming them.

For the trigger I look the action up with Find<QAction>(*rig.panel, "acCapture"), the same way the other capture tests do. The stream check I drop rather than rewrite. The document's CameraBytes check against firstBytes, on the line just before it, already pins what matters: after the failed download under the cap, the bytes kept are those of the picture on screen. The picture, file name and single kLost message checks stay as they are, so the test still covers a download that runs out of memory and is handled like any download that does not decode.